The line sessionctl prints to say where the session key lives ("key: …") comes out as soon as the state directory is locked. That is before the command has restored, rotated or forgotten anything. The key's place is only known once the command has found the key. For example, a key file that cannot be moved into the secret store stays in its file. So the printed line can describe a place the command never used. The line should be printed after the command's work, followed by its warnings and then its error, so that what users read matches where the key actually is.

Today `lockOnly` takes the lock, prints the lock's warnings, checks the lock's error, and then calls `sayKeyPlace(out, store.keyPlace())` straight away. Every caller then does its real work. `lockAndRestore` calls `store.restore`, `rotateKey` calls `store.rotateKey`, and `forget` calls `store.forget`. Each follows with its own `warn`/`check` pair. The place is decided lazily, probably inside those operations when the key custody settles: it probes the secret store, falls back to the file when the store does not answer, or finishes moving a file into the store. Reading `keyPlace()` right after the lock therefore reports something the command has not settled yet. That moment is also about to matter less, because `lock` itself now only runs the cheap required-store check before touching the directory.

I want the place to be said where the outcome is said. I'll strip the key-place output from `lockOnly`, so it no longer needs `out` at all, and add a small `report` helper. It prints the key place, then the warnings, then checks the error. All three commands end with the same triple, so one helper is better than repeating `sayKeyPlace` in each caller. It also fixes the order in one spot: place first, then warnings on `err`, then the error that may end the command. Putting the place after the error check would lose it exactly when a step failed. Knowing that the key stayed in its file is most useful in that case.

One edge still needs a look. When an operation fails before the key custody has settled, `report` still calls `store.keyPlace()` before `check`. The custody's `place()` dereferences its stored place and expects `settle()` to have run. I have to confirm that the store's `keyPlace()` handles an unsettled place rather than reading an empty one. The success messages, such as "Sealed generation …", keep coming after the place line, so the order of normal output stays the same apart from the place moving after the work.

Tests should pin that, with a stopped keyring daemon, a plain `run` exits 0 and its output says the store "did not answer within 5000 ms". The key file must remain unchanged. After a later successful move, the output should say "key: platform secret store" and the file should be gone. Separately, requiring the secret store with no session bus on a fresh state path should exit 4 without creating the directory.